When a download starts and the firmware file cannot be loaded, the log should end the attempt with one clear line that names the file and says why it failed. Typing into the port and chip lists should also jump to the first entry that starts with the typed text, ignoring case and wrapping round, as native Windows combo boxes do.

Today `MainWindowCore` has no place to keep why `LoadFirmware` failed. It only returns a bool, and the stub returns false with nothing else, so a failed download cannot report its cause. I'll add a `LastLoadError` string and a const `FirmwareLoadFailedLine()` that gives the single stopping line. The stub returns `LastLoadError` as it is, so the real code must fill it with the file name and the reason. A test should check that a failed load produces exactly one line naming both. For typed selection I'll add a static `FindPrefix(items, prefix, startAt)` with `CB_FINDSTRING` rules: start at `startAt`, wrap round, compare case-insensitively, return -1 when nothing matches. Tests should cover a start past the match, the wrap back to index 0, mixed case, an empty list, and the -1 result.

I'm also adding a private `LastTickError` so a failed `StartTickTimer` can be reported, and a `SetTroubleshootingTexts` helper. The public `Channel`, `PortWatcher` and `FolderWatches` members come out of this public block. I still need to check every place that uses them and make sure their headers are included where the destructor is defined.